A Java thread that blocks in a RandomAccessFile read or write (and likewise in FileInputStream, FileOutputStream, or a console write to a full pipe) holds up every other thread. While the host call waits, possibly for ever, a garbage collection cannot proceed, so the whole VM stalls. Blocking file and console I/O should let collections run alongside it, and the I/O must still land in the right array storage afterwards.

Right now the single-byte read and write in this file call fs->Read and fs->Write directly, and readBytes and writeBytes hand the already-resolved VMArray pointer to ReadIntoArray and WriteFromArray. The thread stays inside the VM for the whole host call, so a collection that needs every thread stopped waits on a read of a pipe or console that may never return. The shared helpers now provide BlockingRead and BlockingWrite, which enter a safe region around the host call and leave it afterward. I route the single-byte paths through them. Those paths only use a stack byte, so nothing on the heap is touched during the call.

For the array paths, a raw VMArray* held across a safe region could go stale if the collector moves the array. The helpers now take the jobject b and look up the array again through ByteArrayOf after every host call, so I pass b instead of array. The null and bounds checks before each call are unchanged. Tests should pin down two things. First, a thread blocked in a read must not keep a collection from finishing. Second, data read or written across a collection must end up in the right array storage, including partial writes and bounce-buffer chunks.